When an alarm-query rebuild is cut short because its own client went away or the transport stopped, the log line for the failed count or find call shows only the driver's message. A cut connect then looks like "connection refused", which misleads anyone reading the log. The log should say that the call was cancelled, so that cut rebuilds are not mistaken for real database refusals.

In QueryAlarm, when manager->Count returns a negative count with t_bLogRequest set, or mongoc_cursor_error reports a cursor failure, the code logs error.message as it is. When the rebuild's own cancellable client cuts the connect short, the driver reports that cut as a refusal, so the log wrongly blames MongoDB. The function already has `own`, a CCancellableMongoClient pointer that can be null when there is no own client. That client knows whether it cancelled the call, so it is the right place to turn the driver message into the text to log. I'll add a small local helper that calls own->FailureText(error.message) when `own` is set and falls back to the raw message when it is null. Both log sites use it, which keeps each call short and handles the null case in one place. I still need to check what CCancellableMongoClient::FailureText appends. The test expects lines to end in "[cancelled]" and not to contain "refused", so it probably replaces the message rather than appending to it.

The test with the unanswered port should set up a file log. After the stop, it reads the log and checks that every "count failed" line from QueryAlarm ends in "[cancelled]" and does not mention "refused". It should also check that there are exactly 2 × REBUILD_THREADS such lines.